Today, rendering the effect at a given time always reads the finished pixels back into a CPU-side frame. Callers that only want the effect drawn on the GPU pay for a readback they never use. They should be able to draw the effect at time a without any readback.

Right now render_into does everything. It binds target_, sets up the program, and draws a full-screen quad from the static quad table inside glBegin(GL_QUADS)/glEnd. Then it sizes frame from target_.width() and target_.height() and resizes frame.rgba to width × height × 4 before reading the pixels back. So every caller pays for the readback and waits for it. The straightforward fix is to split out the drawing half. Adding a flag to render_into would also work, but it would mix two different contracts in one call, so I'd rather not. With the split, render_into keeps its behaviour by calling draw(a) and then doing the readback.

The new method's contract needs to be written down in the header. It leaves the program in use, reads nothing back, and may return while the driver is still drawing. Callers must not assume the work is finished. A test should check that render_into still produces frames of the right size and content. It should also check that draw on its own leaves the bound target holding the same pixels once a later read finishes.